Some backup tests are unreliable. The permission check on a full backup file does not test what it means to, since password hashes must stay readable by the owner alone. The "unwritable folder" test is skipped entirely when run as a superuser, so the error path goes unchecked there. The failing data script test compares whole table definitions, including the auto-increment counter, so it breaks even though no data changed. The fixture's company update should also be checked against the current columns. I want each test to check only what matters and to run for any user.

Today `fullBackupRestoredByTheClient` masks the file permissions with 0x0777 and compares the result to ReadOwner | WriteOwner | ReadUser | WriteUser. Qt's permission flags are hex: the owner bits sit at 0x4000 and 0x2000, and the mask drops them. The left side can never carry them, so the check cannot pass as written. What I care about is that a dump holding password hashes is not readable by group or others. So I check that the group and other bits, 0x0077, are all clear, and that ReadOwner is set. That pins the real requirement without tying the test to one exact mode.

`unwritableFolderKeepsTheOldFile` makes the folder read-only with setPermissions and expects FullBackup to fail. A superuser ignores those bits, so the backup succeeds and the test calls QSKIP, which drops the whole test, including the message and log checks. I want the error path checked for everyone. A target below a plain file cannot be created by anyone, so I point FullBackup at `file + "/kopi"`. I then require `!r.ok()`, the "Kan ikke skrive sikkerhetskopien til " prefix (printing the message on failure), and a "SQL-BACKUP: FEIL: " log line. The read-only folder case still matters because it checks that the old file survives intact. I keep it after the first part and restore the permissions right away. If it succeeds I simply return, since a superuser writes anyway. This keeps the rest of the test instead of skipping it.

In `dataScriptFailingLeavesTheDatabase`, `state` records each table's count, checksum and SHOW CREATE TABLE text, and compares before and after a failing script. The rollback leaves the data alone. But an insert that was rolled back has still used up its AUTO_INCREMENT number, so the CREATE text differs. That is expected behaviour, not a leak. I could compare against a copy taken after the run, or strip the CREATE text entirely. Stripping it would also hide a real schema change. Instead, `state` takes a `withCounters` flag that defaults to true, so other callers keep the full comparison. When the flag is false, I remove " AUTO_INCREMENT=<digits>" with a QRegularExpression, which needs the include. Only this test passes false, on both the before and after snapshots.

Edge cases: a table with no counter has no such clause, and the removal is then a no-op. The leading space in the pattern keeps the output tidy. The full-backup test still compares counters, which is right, because a restore should bring them back.

The fixture's company update currently sets address2 to NULL and address1 to an empty string. It is there to exercise a NULL and an empty string next to the awkward companyname. I move those to email and orgnumber, which keeps the same coverage. I still need to check the company table's current columns to be sure these fit, since the switch is probably about which columns it has.

What the tests should pin down afterwards: the dump is never readable by group or others. A folder that cannot be written fails with the Norwegian message and a logged FEIL line, whoever runs it. A denied write leaves the old backup untouched. A failing script changes neither the data nor the schema, apart from the counter.